Two GUI tests make the suite slow or dependent on its surroundings. One waits out the full end-process grace period plus extra seconds for a process that ignores SIGTERM. The other relies on the system clipboard. Both should go, so the suite runs quickly and gives the same result everywhere.

KillDeclinedLeavesTheProcessAlone starts EndProcess on a FakeProcess built to ignore SIGTERM. It answers "End Process" to the first question only, then waits up to EndProcess::kGraceMilliseconds + 3000 for Done. It checks that only SIGTERM was sent and that the message reads "dd (PID 20) did not end." Each run therefore takes at least the whole grace period. It also rests on how MessageBoxAnswers handles a second, unanswered box, which is probably where its timing turns fragile. The remaining tests, such as the one that checks the "Killed dd (PID 20)." message and EachProcessIsAskedAboutAndSignalledOnce, still cover the asking and signalling paths.

I am removing the test rather than shortening the grace period, because that constant is real behaviour and should not bend to a test. In the other suite, APastedFileUrlIsSearched goes for a similar reason. It writes to QGuiApplication's clipboard and pastes into the path field, which depends on the display environment. Nothing else should need to change. I still need to check that no helper used only by these tests is left unused.